The highest-high and lowest-low functions (hhv and llv) can take a period that differs per bar, for example a series built from the close or from bars since an event. After the data is edited, these steps should resume from where the data changed. They should not rebuild their whole result from bar 0. Today the resume tests only compare values and how far back the change starts. A step that silently recomputes everything still passes. We want per-bar-period hhv and llv to truly resume, and the tests must catch any step that rebuilds instead.

The table harness in runRow edits the bars, serves the edited data to the kept program and runs it. It then compares each listed name against a fresh run from bar 0. For each entry in resumes, it also checks how far before the first edited bar, or the old end, the reported changedFrom lies. That proves the values are right and the change range is tight. It cannot tell a true resume apart from a step that builds a brand-new result and compares it with the old one to work out changedFrom. Both look the same from outside. So per-bar-period window extremes could pass while doing the full work on every edit.

The cheapest observable difference is object identity. A step that rewrites its last result in place leaves the same FormulaArgument in the context's variables map. A step that makes the result again puts a new one there. I plan to add an optional inPlace list to Row and a small objectOf lookup on ctx()->variables. runRow will record the pointers right after serving the data and before run, then expect them unchanged afterwards. I'd rather not count work or time anything, because those are fragile. As with the resumes bound, I only assert when bars is at least 200, so short data sets stay free to take whatever path is simplest.

The new case needs periods that stress the edges. P is close times 7, truncated, mod 13, so it runs from 0 to 12 and is NaN where the close is NaN. Q is bars since close above open, plus one. R is 5000, longer than any data set. A, B, D and E must resume in place with changedFrom at most 0 bars early. F compares hhv of the close against the close and is checked for values and changedFrom only. I don't claim its comparison step rewrites in place.

The hhv and llv steps themselves probably need work elsewhere so that a series period resumes instead of recomputing. That still needs a look. The test should pin down equal values to a bar-0 run, the tight changedFrom, and unchanged result objects.